The scheduler tests repeat themselves and are getting hard to extend. Monitored-mountpoint timing has its own long test, although it is just another entry window with ticks. The Ogg file-name case sits outside the naming table. Several test classes each rebuild the same profile, job table and prompter, or their own "entry already recording" helper. I want the timing and naming rules expressed as rows in the existing tables, with one shared fixture and helper. Adding a case should then take one line, and a test should fail only for the behaviour it is named after.

Right now the window test reads rows of the form "<day> <time> <state>" and checks the entry's state after each tick. It waits for the recording thread only right after an 'S' tick. That works for plain windows, where the only thread that ends is one asked to stop. A monitored mountpoint pointed at Refused() is different: its thread ends by itself once the connection fails. A separate test covers that case: twice a minute for an entry the user set, every tick for one the monitor made, and nothing inside an enabled ignore-time row, end minute included. That test drives entries by hand with explicit jobSlot checks and its own waitFinished calls.

To fold it into the table, each row needs to say whether the entry is monitored and by whom. I'll add a char field: 0 means a plain window, 'u' means the user set the mountpoint to be monitored, and 'm' means the monitor did. For a monitored row the loop sets monitorMountpoint, sets autoCreated for 'm', points the url at Refused(), and gives the entry an ignore-time row on Mondays from 11:00 to 11:01. The wait then has to move. Before any tick that expects '-' or 'x', the loop asserts waitFinished on the entry. Whatever thread exists must be done before the close-out tick can return the entry to Idle. This covers the old 'S'-then-idle case too, because every 'S' tick that is not the last of its row is followed by a '-' or 'x' tick, so the explicit wait after 'S' goes away. A row ending in 'S' gets stopped by StopScheduledRecordings at the end anyway.

The user row replays the old sequence on Monday the 7th. At 10:00:10 it stays idle, at 10:00:27 it records, and the refused thread ends so that 10:00:31 closes it out. The ignore time moves to 11:00–11:01, so 11:01:05 stays idle (end minute included) and 11:02:00 records. The monitor-made row records at 10:00:10, goes idle at 10:00:15 after the wait, and records again at 10:00:20. One assertion from the old test does not carry over: that the monitor-made entry's job is not persistent. The table has no place for it. I need to check whether that is pinned elsewhere before I drop it. I'll also rename the test to say entries start when due, and shorten the row comments into trailing notes. The 13:59:50 rows still show the start ten seconds early.

The naming test appends its Ogg case by hand as entry 5, with shoutcast cleared, and checks it separately. It belongs as a table row between "  Lead" and "Cast". Shoutcast is only set for "Cast", so the Ogg row keeps its .ogg extension through the normal loop.

The helper that makes an entry recording on its own job without a thread is defined in NestedTickTest. A near copy exists in the stop-list tests. I'll move it into the SchedulerTest fixture as addRecording(name, days = kMonday, repeating = true), returning a reference. The nested-tick callers switch from a one-time-today bool to explicit days and repeating, and from pointers to references. StopListTest and ScheduleEditorTest then derive from SchedulerTest instead of keeping their own profile_, jobs_, prompter_ and folder_. That also lets the deleting-an-entry test use the editor fixture's editor_.

One test and part of another leave this file: the manual recording's status and collection, and the exit stopping every job while dropping temporary entries. I still need to confirm that coverage for both exists elsewhere, so nothing goes untested. The rewritten table must still pass unchanged for every old plain-window row.